Right-clicking a subtitle row in the table opens the row menu (delete, add before/after) on the press. On X11 the context-menu event that follows then opens the main window's Edit menu on top of it. Only the row menu should show.

Today the row menu's event filter opens its popup on a right mouse press over the table viewport. On X11 a QContextMenuEvent comes after that press. The table does not handle it, so it probably propagates up to the main window, which shows its own Edit menu (the one named mnuEdit) over the row menu. The simplest fix sits in RowMenu::eventFilter. When a ContextMenu event reaches m_table->viewport() while m_menu exists and is visible, I swallow it by returning true. I could change the window's context-menu handling or the table's policy instead. But that would touch behaviour elsewhere, and the row menu already knows whether it has just opened. When its menu is not visible, the event still passes through as before.

The test extends the existing right-press case. After the press opens the row menu, it sends a synthetic mouse-reason QContextMenuEvent at the same cell to the viewport. It then checks that mnuEdit is hidden, that the row menu is still visible, and that deleting through the menu still works.